The main window opens with the connection panel and seven tabs, but every tab is empty and the main loop never asks the device for anything. Connecting a device therefore shows no live or static values. The window should keep polling the device while it is connected and fill the Values and Statices pages from the answers. It should show only the parameter page (Battery, Solar or Wind) that matches the device's DER type. When polling stops, the values should go blank. Until this works, the tool cannot be used to watch an inverter.

Right now the window builds the panel and seven empty tab groups. `runOnce` takes one scheduler step, clears `pendingRequest` once the link has taken it, and records `result.slot` in `lastSlot`. A comment marks where the five requesters should run, but nothing runs there, so nothing is ever handed out. `resize` only passes the change on to the base window. The missing piece is everything that connects the scheduler to the pages: the poll table, the value pages themselves, and the choice of parameter page.

For turn 0 I want the poll table, through `pollStep`, with a cursor kept in the window. Turns 1 to 3 belong to the editor sets of the parameter pages, and turn 4 to the Commands page. Turns 0 to 3 all share one signature, so I call them from an array of member pointers. Each one receives canSend, which is true only when no request is pending, the scheduler is idle and `lastSlot` equals its turn. Each one also receives the response and the answered request on every pass, because a requester has to see answers even when it is not its turn to send. The Commands turn takes no answer, so it gets its own check. The Battery, Solar, Wind and Commands steps, and the editor start and withdraw hooks, stay empty for now. The turn structure is then already final when those pages land.

The poll entries and the pages need callbacks into the window. I could write lambdas that capture `this` inside the constructor. I prefer small named functor types that each hold only a `Korvant*`: they have a name, tests can reach them as members, and their call operators can live in a separate `KorvantCallbacks.hpp` next to `DisplayTexts` and `PollTable`. The ten scaled quantities differ only in a `Quantity`, so a tag struct plus one template saves ten nearly identical types. `displayCallback` maps each poll row's display to the matching functor.

`applyPageAvailability` asks `parameterPageFor(derType(pollTable))` which page to show. It adds that tab to the tab set and removes the other two. With no DER type known yet, I expect all three to be out. A tab group that is out of the tab set has no parent, so the window no longer owns it. That affects two places. The destructor has to delete those groups itself, and it clears the poll entries' callbacks before anything else so no callback fires into a window that is half torn down. `resize` has to size the parentless tab groups like the Values tab, and their pages like the Values page, so that a tab added later fits.

Each pass should also blank every polled value when polling has just stopped, that is when `lastSlot` was below `turnCount` and `result.slot` is now `turnCount`. Then it feeds the Values page the three identification texts from the connection and the current time, and asks it to log a CSV row if one is due. In the constructor I install the slider and send hooks on the Values page and call `applyRefreshInterval` once, so the initial refresh period reaches polling. Tab creation changes from a helper that closes the group to one that leaves it current, so a page can be created inside it.

The tests should pin down several things. Before any DER type is known, the tab set holds Values, Statices, Commands and Error, and the three parameter groups have no parent while keeping the 10, 250, 680, 545 geometry. The pages sit at 15, 260, 670, 535 inside their tabs. `pollCursor` starts at 0. The refresh text reads " 3", and both hooks are installed. Against the device simulator, the value boxes should fill while connected and go blank after a disconnect.